If a find is still building its search index in a worker thread while the viewer window closes, the worker can go on reading rows that no longer exist. Closing the window mid-search must be clean, with the worker finished or told to stop first.

Today TControlListView's destructor is defaulted. Typing into the find bar starts a worker that builds an index over the list's rows, and the finder reports busy() while that runs. If the form is torn down during that time, the rows are destroyed and the worker has not been told, so it may still read freed memory. The finder probably already listens to rowsAboutToChange, since that signal is what a page change emits before clearing rows. Having the destructor emit it lets the same path stop or join the worker before any row goes away.

I prefer reusing that signal to adding a separate shutdown hook on the finder, because the finder then needs no new wiring. I should still check that the connection is not torn down before the view's destructor body runs. The test opens find, sets the text "zweck", asserts the finder is busy, and resets the form. It should end without crashing and without sanitizer reports.